When encode is given text that will not read back as the same document, such as a "%R" that the reader takes as a colour tag or a "%%" whose first "%" is dropped, it still writes the bytes to standard output. It only adds a "written anyway" note on standard error and exits with 1. A pipeline can then end up with a file that differs from what was meant. Encode should refuse such input whole: write nothing, name every place on standard error, and still exit 1. Normalize keeps its present behaviour, and the help text should describe both.

Right now runEncode builds the save plan, writes saved.bytes to stdout, and only then calls warnUnkeepable. That reports each unkeepable place with "; written anyway" and chooses between kFindings and kSuccess. So the output is already gone by the time we know it is wrong. I could just check plan.places before writing and print a separate message. But warnUnkeepable already formats the name, line and column, and normalize still uses it with the "written anyway" wording. So I'll give it an outcome argument that defaults to "written anyway". Encode passes "nothing written", returns kFindings when any place is reported, and otherwise writes and returns kSuccess or kError depending on whether writeStdout worked. Every place still gets reported, because the loop does not stop at the first one. The usage text's exit-status paragraph also needs updating, since it currently says encode writes such text.

In the encode tests, the unkeepable rows that used to expect written bytes now expect an empty QByteArray with code 1. The stderr lines end in "; nothing written". The "every unkeepable place" row should check that both places are listed, in order (1:1 for "%%", then 1:5 for "%G"), with nothing on stdout. The keepable rows, tags and CRLF/Windows-1252, should stay unchanged with code 0. The normalize tests probably still expect "written anyway", which is worth confirming.